The sampler tests have gaps and one wrong expectation. The uniform check insists every draw stays strictly below b, but when b − a is a single rounding step, draws can legitimately land on b, so that check misrepresents the contract. Poisson saturation for huge means, gamma shape-one scaling, geometric draws for tiny p, and the exact draw order of each innovation kind have no pinning at all. Parameterised failures print unreadable bytes, and some one-line conditional assertions trigger compiler warnings. I want these cases covered and failures readable.

The current uniform test, UniformStaysBelowUpperBoundOnTightRanges, lumps together ordinary ranges like 0.1 to 0.3 and degenerate ones like 1.0 to nextafter(1.0, 2.0). It requires the maximum draw to be strictly less than b for all of them. For a range that is one ulp wide, or 1e15 to 1e15 + 3.0, computing a + (b − a) * u rounds the top fraction of draws onto b. Strictly below b can't hold there without skewing the distribution, so the test expects something the arithmetic doesn't deliver. I'll give each range a b_reachable flag. Ordinary ranges keep the GE a / LT b check, and I'll add −0.9 to 0.9 as another ordinary one. On the reachable ranges at most twenty-five representable values exist, so over the loop both ends should appear, and I can assert lo == a and hi == b exactly. That is stronger than a bound and matches the "allowed, but never beyond it" wording in the comment I'll put above the renamed UniformStaysWithinBounds.

Several sampler behaviours are unpinned. Poisson returns int32, and a mean like 1.844e19 or 1e12 would wrap if the count were cast naively. The test should require INT32_MAX for both. The gamma shape-one path probably goes through a stored reciprocal of the scale. The recorded sequences happen to use scales where 1/(1/s) == s, so they can't tell whether the multiplication uses s or the double reciprocal. I'll pick 49, assert up front that 1/(1/49) != 49 so the test documents its own premise, and compare gamma(1, 49) bit-for-bit against standard_exponential times 1/(1/49) on a twin engine seeded identically. For the geometric distribution, p = 1e-17 makes 1 − p round to 1, so any log(1 − p) formulation collapses. A moment case there checks that the alternative path still has the right mean and variance.

Innovations have moment tests but no recorded streams, so a reordering of draws, say gamma before normal in student-t, would pass unnoticed. I'll write DrawsFollowTheDocumentedOrder, which reimplements each kind from the public samplers: student_t, laplace as a difference of two exponentials, uniform, and skew_normal. It compares draw_innovation bitwise against that reimplementation on twin Rngs seeded 314, at scales 1.0 and 0.6, over 500 values. The expected lambdas must mirror the arithmetic exactly, including operation order such as 1/(scale/√2) for the exponential rate and √(3/5) for the t standardisation, or bit equality fails for the wrong reason. If a lambda disagrees with the implementation, I need to check which one is actually documented before changing either.

Readability is the other thread. Sequence, DrawCount, AbortCase, MomentCase and InnovCase are gtest parameters with no printer, so failures dump raw bytes. A PrintTo overload for each, printing the key or name field, fixes that. The overloads need to sit in the same namespace as the structs so argument-dependent lookup finds them.

The single-statement ifs wrapping EXPECT_EQ and EXPECT_NEAR expand into an if/else inside gtest's macros. That yields dangling-else warnings, which probably become errors under stricter builds. Braces fix it without changing behaviour, in SamplerAborts and in both variance checks in Innovations.

Elsewhere, the pool fork test is being reshaped for sanitizer builds. That is independent, but it is worth running this file under the same sanitizer configurations to confirm that the new exact-equality tests behave identically there.